When a list is exported to a proportional font format, nothing checks whether the format can hold the font until the writer runs, after every glyph has been rendered. A set the format cannot hold is found out late, and the error does not point at the glyph that caused it. Export should stop at the first code set, line or glyph the format cannot take. The font's name should be the same as in the library builder, including Fit size and Bold/Italic. Export should also honour a symbol name the caller gives instead of always deriving one.

Today proportionalGlyphs walks the list, renders each character entry at natural width, and collects the glyphs into a CProportionalFont. The name comes from the first entry, as the face plus " %d" of the size or height. It ignores fitCell, bold and italic, so it drifts from the fontName helper the library builder uses, which does include them. Limits are only met inside writeProportional, after all rendering. writeList passes nothing from CWriterOptions into the font, so an identifier a caller asks for is lost.

The writer interface is gaining two optional hooks. checkFont takes the codes the font will hold and its line metrics, and checkGlyph takes one rendered glyph. I thread the writer into proportionalGlyphs as an optional pointer, defaulting to nullptr so other callers keep working. Before the loop I gather the codes of all character entries. The line is only known once the first glyph renders, so checkFont runs right there, and checkGlyph runs on every glyph before it is kept. I could have had writeProportional do a check pass up front, but the point is to fail before rendering the rest. Non-character entries still fail first, with their own message. Each failure is returned as the writer phrased it. Unlike the render failure, checkGlyph's error is not prefixed with the entry number, so the writer has to name the glyph itself.

The name logic and the natural-width tweak move out as proportionalFontName and naturalWidth. The library builder drops its private fontName and its inline width copy and calls these instead, so export, build and the dialog agree. The name is taken from c.font() itself, not the widened copy. The name never uses width, but this keeps the intent clear. writeList copies options.identifier into the font. An empty identifier means the writer derives one from the name, which still needs a look in each writer. The export command is reworked around remapping and naming, and it has to keep filling options.identifier.

Tests should cover a writer whose checkFont rejects a code set: export fails before any glyph past the first is rendered. A checkGlyph rejection should stop at that glyph. A null writer or null hooks should still produce the full font. The name should read like "Face 12 Bold Italic", and "Fit" plus the height when fitCell is set. A given identifier should reach the written output.